When a bank registration with Banco do Brasil is still in flight, a second press refuses, but the refusal doesn't tell the operator how long to wait. Today the test only checks that some error comes back. The wanted outcome is a precise answer. It should say the registration is still in flight and give how long until it can be settled. That wait is the registration's own: a token request and a title request at the bank's time-out, plus the installation's margin.

Right now the slow-bank test sets BoletoBB/TimeoutMs to 300 and presses twice. It only asserts that the second press gives an error (EXPECT_NE against "(no error)"). It also checks that a single POST reached the boleto endpoint and that the one chamada_externa row stays PENDENTE. Any error would pass, even one quoting the longest defaults rather than this installation's time. In the service, the bank's HTTP settings are built inline in ConfiguraBoleto. That leaves nothing that can compute how long a registration may take.

I'll move the bank's HTTP settings into a helper, bankHttp: the console's [Http] with the BoletoBB time-out and the 1 MiB cap. ConfiguraBoleto will use it, and a new registrationDuration will use it too. After the intent, EnviaBoleto asks for a token and then posts the title, each bounded by that time-out. So the duration is twice the bank's time-out, with the margin added by CallDuration::of from the settings. Computing it from the same source as the real calls keeps the two from drifting. A single generic default would overstate the wait badly.

The test then needs a known margin, so I'll give the slow installation Http/CallMarginMs of 5000. The second press must then equal exactly stillInFlight(CallKind::BankRegistration, 2 * 300 + 5000). That pins the call kind, the doubling for two requests, and the use of the configured margin over any default. The existing checks stay: one registration request and the row still PENDENTE. The EFI console tests get a similar treatment for charges elsewhere.